The main window has no way to check a task's paths before copying. Users want a "check first" button that inspects the task and reports what it finds before anything is copied. Runs should pass the same check before they start. The window should not count as idle while a check is in progress.

Right now the header holds pointers to the window's helper objects, such as the manifest check, task file and desktop actions, and it exposes them through accessors. The window counts as idle when both the run presenter and the worker are idle. Nothing checks a task before RunPresenter starts copying. I'll add a RunCheck helper. It gets a forward declaration, a pointer member that defaults to null, and a runCheck() accessor that matches the existing ones, so tests can reach it the same way they reach manifestCheckActions().

In the constructor I build it from the seams, worker, form, report and status bar. I wire the check button to checkFirst and wire copyRequested to startCopy. I also install a start gate on the run presenter so that every run goes through checkBeforeRun. If a path confirmation is declined, forgetDecisions drops any remembered answers, so a stale accept is never reused. isIdle also has to report busy while isChecking() is true. A test should confirm that isIdle is false during a check. It should also confirm that a declined path check clears the decisions, and that a run only starts through the gate.